The cell-operation tests carry their own workbook. About fifty lines build a "Grid" sheet by hand from inline worksheet and style XML, keep it in a shared temporary directory with a saved snapshot, copy it into every test and reset the spreadsheet server after each one. This is hard to read and hard to keep correct, and it repeats what the shared fixture workbooks already offer. I want these tests to run on the shared fixtures and to be noticeably shorter. They must still pin down how retain selects cells by position and by content, that an all-selecting retain leaves the file untouched, and that surrogate pairs stay whole.

Today `initTestCase` calls `writeGrid`, which writes an A1:C3 sheet with inline strings, a formula, a number format and a date. It then snapshots the result into `m_gridBefore` and checks that eight cells are filled. `copyGrid` copies that file into each test's directory and sets its permissions. The helper `gridStyles` assumes the sheet is named "Grid" and that B3 is the only unstyled cell, so it is tied to that one file. `cleanup` also reinstalls `SpreadsheetServer` after every test. I still need to check whether any remaining test depends on that reset. Probably none does, since none swaps the server.

My plan is to point the retain cases at basic.xlsx, whose first sheet holds A1:E5, A6, B6 and A7, with E2 holding =C2*D2 and showing 4.5, and at numfmt.xlsx, which shows A8 as 1,235. The helpers then can't hard-code a sheet name. `filledOnFirstSheet` takes the first entry of the snapshot's "sheets" list as the prefix and keeps only keys that start with it. The snapshot's cells come back as a QVariantMap, which is already sorted by key, so the explicit sort can go. For styles, I won't remove one named cell. I'll drop every entry equal to a new cell's style, which is General number format, no bold, no italic, fill 00000000 and border None. That makes the style comparison work on any fixture.

The separate "everything keeps the file" test folds into the retain table as a `kept` value of "*". When the keys select every filled cell (A1:E5, A6:B6, A7), the test compares the raw bytes before and after and returns early. A table of `Row` structs is easier to scan than fifteen chained `newRow` lines. That matters because the table now also carries a file column.

The cases need care on the edges. A reversed block, a three-part range, and absolute or partial names ($B$2, B, 2, "A1:") must keep nothing. Lowercase column letters must still select E2. A case-insensitive "APPLE" contains-match keeps A2, A7 and B2, while the whole-cell match keeps only A2. A case-sensitive "banana" keeps nothing, and "a*" is taken literally, not as a pattern. The shown text matters too: "4.5" matches the formula cell E2, and "1,235" matches the formatted number in numfmt.xlsx. The date case and the case-sensitive whole-cell case go away, because these fixtures give them no clean target. That loss is acceptable.

For surrogate pairs, I don't need the grid. A one-cell workbook from `WorkbookMaker::textWorkbook` holding "x𠀾y" is enough. Retaining two characters from the default side should leave three UTF-16 units, which is `pair.left(3)`, so the pair is not split. I'll keep that single case and drop the data-driven insert and delete variants.

The `appendThatAddsNothingKeepsTheFile` test, its `ParAdd`/`TextAdd` includes and the `SpreadsheetServer` include go away with this file. Whether that coverage is needed elsewhere still needs a look. The E2 formula check in `spacesLeaveUnchangedCellsAlone` goes too, and its comment no longer mentions dates. The `cellsOf` helper becomes a path-based lookup for the pair test, and the other tests read `after.value("cells")` directly.